Exporting a search to a spreadsheet now depends on LibreOffice Calc. The program writes a temporary text file, runs Calc headless to convert it into an Excel 97 workbook, and then shows that workbook. On a machine without Calc, or where Calc fails, the export fails with "Error in Excel". The reader's command-line xlsx output already writes workbooks without any office suite. The GUI export should produce the same kind of report itself and only ask the user's desktop to open it, so exporting works with whatever spreadsheet application the user has.

Right now ExcelBtnClick writes the decoded journal to a temp_<stamp>.txt file. A scope guard removes that file however the export ends. Before writing it, the button asks m_spreadsheet for a SpreadsheetApplication session, then opens the text as a workbook, saves it as Report<stamp>.xls and calls makeVisible. Any std::exception other than JournalFileError turns into the generic "Error in Excel" message. LibreOfficeCalc carries all of that work: headless soffice with a private profile, splitting into sheets at Excel 97's 65,536 rows, a monospace column A, and a later detached launch to show the result. The integration tests in this file exercise the real Calc, and the first one asserts that probe.isInstalled() is true before it does anything.

The root problem is that the report's content depends on an external office suite. We already have WriteXlsxReport in outputs/XlsxReport, the writer behind ejournal-read --xlsx. Using it directly means the button writes Report<stamp>.xlsx itself, passing Search.journal, XlsxRowsPerSheet and Search.Title. The spreadsheet program is left with one job, which is to show a file. I thought about keeping the session interface and adding a second driver that writes xlsx. That would keep open, save and make-visible calls for a flow that no longer has those steps, so I am reducing SpreadsheetDriver to isInstalled plus show(workbook). The new DesktopSpreadsheet uses xdg-mime for the xlsx MIME type and QDesktopServices, falling back to xdg-open when there is a display.

Several things go away with that. There is no temporary text file, so the scope guard, the QScopeGuard include and the beep on a failed remove all go. SpreadsheetError and SpreadsheetApplication are deleted from the driver header. The only failure left during writing is JournalFileError, and its message is still shown. Whether WriteXlsxReport can throw anything else still needs a check. If it can, the catch has to cover it, because the broad std::exception handler goes away. When show returns false, the existing information message with the report's path stays, and the report has already been saved at that point.

Edge cases. Row limits per sheet are now the writer's business through XlsxRowsPerSheet, not a fixed 65,536, so the multi-sheet test here, which expects "Lines 1-65536" sheet names from Calc's .xls output, no longer fits. Lines that look like formulas ("=1+2"), leading zeros, Cyrillic and Serbian Latin, and quotes with separators all need to land as literal text. The GUI test helper sheetCells relies on libxlsxwriter writing each line as an inline string. The report now ends in .xlsx instead of .xls, which users will notice in file names.

In this file I delete the three LibreOfficeCalc tests and the SpreadsheetDriver.h include. The readBack helper stays. Whether it still has callers here or becomes dead should be checked, along with any platform code for LibreOfficeCalc and its build entries. The main window or whoever builds the driver has to construct DesktopSpreadsheet. The install-deps script's LibreOffice requirement can probably be dropped too.

The tests should pin down the GUI flow through the reduced RecordingSpreadsheet. show is called exactly once, with a Report*.xlsx path. Its cells, read back from xl/worksheets/sheet1.xml, equal the search's lines in order and as literal text. When show returns false, the path message appears and the file still exists. An uninstalled driver keeps its existing warning path. A write failure reports the JournalFileError message and calls show zero times.